When a page calls "createWnd" a second time, for example after a reload or when it builds its player again, a new window is made. The old one stays open and keeps its live streams, deliveries, sound and talk running until the page closes, even though no command can reach it any more. A repeated createWnd should release the page's previous window the same way "destroyWnd" does.

Right now createWnd builds a new WindowControl, wires up its signals and registers it. addWindow then sees an existing window under the same uuid and moves it into m_mapReplaced, where it stays alive and visible until the page goes. From the page's side that old window is unreachable, yet its player keeps its streams running. What I want is for createWnd to call releaseWindow(strUUID, true) before the new window is registered, so the old one goes through the same teardown as destroyWnd. I do this in createWnd instead of changing addWindow because addWindow is also the registry primitive. A caller that registers over a window by its own choice should still get the replaced-window behaviour, so I keep that path and update the comments in addWindow and on m_mapReplaced to describe it that way.

I should still check that releaseWindow is harmless when the page has no window yet, which is the first createWnd. The tests need rework. createWndTwiceReplacesTheWindow should check that the second createWnd issues VC_StopRealPlayAll, VC_DestroyedWnd, VC_StopAudioPlay, VC_StopAlarmChan and VC_StopVoiceTalk against the first player, that the first window, its player and its native handle are gone, and that the second window works. The test for closing a page after several creations should start counting VC_StopRealPlayAll calls before the creations, so there is one stop per window.